When the ring buffer cannot allocate room to grow, the append fails, but it also throws away the bytes already stored. A single oversized request should fail on its own. Everything queued before it has to stay intact and readable.

Today, when `ReserveRingBuffer` fails to get the larger block from `TrackedAlloc`, it calls `FreeRingBuffer(ring)` before logging and returning -1. So one request that can't be satisfied wipes out data that has nothing to do with it. A send ring loses its queued bytes, and a receive ring loses what it holds. I'm going to drop the free and leave the ring untouched, so the -1 only refuses the current request. The log line stays. Callers that treat -1 as a fatal error on the handle still can. Callers that only want to refuse one request, like a send that's too large, can now carry on with the queue they already have.

The test should append a few bytes and take a copy of the ring struct. It then requests something near 0x7FFF0000 bytes, which passes the size arithmetic but cannot be allocated in a 32-bit process. It should check three things: the call returns -1, the struct matches the copy byte for byte, and the original bytes still read back. On 64-bit the allocation might succeed, so the test is skipped there.